Converting a multi-frame file to a .bkg output with "qmv3 convert" fails, because a BKG file holds only one frame. The tool passes on the library's refusal and nothing more. It should also tell the user how to get a one-frame background, which is to average the frames with "qmv3 background", using their actual input and output names.

At present, when SaveSequence fails in Run, the command returns Failure with outputs.UserText(message). For a multi-frame sequence written to a BKG output, that message is the library's refusal and nothing else. The user gets no pointer to qmv3 background, which already averages frames into one. I want to keep the library message and add a sentence to it naming that command with the real input and output. A hint with literal arguments is more useful than a general one.

I only add the hint when SaveSequence has already failed, sequence.size() is greater than 1, and the output name ends in ".bkg" ignoring case. I check the last four characters with strcasecmp, which needs strings.h. The length guard keeps the offset in range, so a name of four characters or fewer never gets the hint. I append the hint before UserText, so whatever rewriting UserText does still applies. If the kind is chosen some other way than the suffix, the hint may be missed, but that fails safe. A test should check that a two-frame input converted to an upper-case .BKG name gives the hint, and that a single-frame failure or a non-bkg failure does not.